When an archive connection follows redirections stored in a web archive, the number it follows in a row is not pinned down. A page reached through a long chain of stored redirects should still load when the chain is ten steps long. The eleventh should be refused with the error "Too many redirections at" followed by the address where it stopped. That keeps cyclic or runaway chains bounded without cutting off legitimate long ones.

TArchiveConnection::Get already follows a single redirect inside a TWebArchive; the existing test ConnectionFollowsRedirectsAndListsPages covers that. What I still need to check is how the loop counts steps: whether its comparison stops at exactly ten followed redirections, or lets one too many or one too few through. The bound is easy to get off by one, so the count needs a test at both edges.

I'll build a WARC in the test with responses r0 through r10, each a 302 whose Location points to the next number, and a final r11 that answers 200 with "arrived". Starting at r1 takes ten redirections and must deliver "arrived" into the stream. Starting at r0 takes eleven. The first ten land on r10, and r10's own redirect is the one to refuse, so the expected message is exactly "Too many redirections at http://example.com/r10". Using the same connection for both calls also checks that the count starts fresh on each Get and does not carry over from the previous request. If the loop's bound or the wording of the error doesn't match, I'll fix the connection code to fit this, not loosen the test.